When a document is read from a file and later saved back to the same path, the save does not insist that the path still leads to the file the document came from. If another program replaces the file at that path in the meantime, for example by renaming a new file over it, the save can go ahead and overwrite that work silently. Saving back to the path a document was read from, or last saved to, should fail with the existing "changed" error whenever that path no longer leads to the same file.

Today a CONF_DOC records three things about its file: the text, a reference copy of what the file held, and the FileId of that file. CONF_doc_save_with hands the save layer a SaveRequest with read_from pointing at that FileId, plus the expected contents. The comment on SaveRequest says the check only applies when the save lands on that file, or where it stood. The request carries no information about whether the path being saved to is the path the document actually came from. A document can legitimately be saved to a new path, so the save layer cannot simply require that every target path lead to the read file. The missing piece is knowing the path.

I will keep a heap copy of the path in the document. CONF_doc_read_file sets it, a successful save (including kErrSavedUnsynced) replaces it, and CONF_doc_read_buffer clears it. take_contents already swaps in the text and reference and frees the old ones, so it gains a path argument and does the same for the path. CONF_doc_free frees it. When saving, I compute a same_path flag for the request: the document has a file reference, it has a recorded path, and that path is byte-for-byte equal to the one given. The save layer can then require that this path still lead to the read_from file. Otherwise it reports kErrChanged, as the comment on read_from describes.

I could have compared by resolving the path to a FileId at save time inside the document code. That only duplicates what the save layer already does with read_from, and it races with the actual write. A single flag lets the layer that already opens and locks the target perform the check. A plain string comparison is deliberately conservative. "./a" and "a" count as different paths, which just falls back to today's behaviour rather than rejecting a save that should succeed. I won't try to canonicalise paths.

There are allocation edge cases. In read_file, both the reference copy and the path copy can fail, so I free whichever succeeded along with the data before returning kErrMemory. The old code only freed data because it had one allocation. In save_with, the path copy is made before the save. On any failed save, both the new reference and the path copy are freed, and the document keeps its old path, reference and FileId, so a retry still checks against the original file. On success, the old path is freed and replaced together with the reference and FileId, so later saves are measured against where the document now lives. The same_path flag is only meaningful when has_file is true, because a document read from a buffer has no file to compare against.

Other code needs attention. SaveRequest gains the same_path field, and the save implementation has to act on it. Positional initialisers of SaveRequest elsewhere, probably in tests, need the new member in the right slot. Document creation must start path as null. If it uses calloc that already holds, but I still need to check.

Tests should cover several cases. Reading a file, renaming a different file over that path, then saving to the same path should return kErrChanged and leave the new file untouched. Saving the same document to a different path should still succeed. A document from read_buffer should save anywhere. After a successful save to a new path B, replacing the file at B should make the next save to B fail. After a failed save, the recorded path should be unchanged.